There is no way to see, from the main window, what the open show's log says happened. The operator wants a "Show Report..." entry in the File menu that opens a single report window for the open show. It should be disabled while no show is open.

The main window header already owns a display window and a rundown window as unique_ptr members, and it exposes Rundown() and MnRundownClick(). I will add a report window on the same pattern. The header gets a forward declaration of TFmReport, a ReportWindow() accessor that stays null until first use, MnShowReportClick(), and a FmReport member. The report is created lazily and reused, so closing it and choosing the menu item again raises the same window instead of making a second one. It shares the program's shortcuts, but the MnExit action is removed from it so that Alt+F4 closes only the report. The click does nothing when no show is open.

The report reads the show, so the destructor has to reset it before the show goes, next to FmRundown. The menu item sits right after "Close Show". Its enabled state follows ShowOpenChanged, the same way Save As and Close do.

A test should pin down several things. The item comes right after MnCloseShow and is disabled with no show open. After opening a show it is enabled, and triggering it shows a window whose title begins with "Show Report". Closing that window and triggering again gives back the same pointer. Closing the show disables the item, and the main window still closes cleanly.